The help viewer's find bar is too wide for a narrow viewer window. It sits in one row holding the Find label, the field, three text push buttons (Previous, Next, All Topics), the match status and a close button. When the window is narrowed, the row cannot shrink enough and the status text crowds or clips the other controls. The bar should fit a window as narrow as the viewer allows, and its status should stay readable. The controls must keep their keyboard shortcuts and stay clear to screen readers, each with a name and its keys, and with tooltips for mouse users.

Right now HelpFindBar puts everything in one QHBoxLayout on the widget itself. That row holds the "Find:" label, the line edit (stretch 1), three QPushButtons made by AddButton ("&Previous", "&Next", "All &Topics"), the m_status label, and a QToolButton showing "×" for close. The row's minimum width is the sum of those controls, and the status label grows with its text. So a narrow viewer window either clips the bar or squeezes the field down to nothing. The cause is the layout itself: a single row plus wide text buttons.

My plan has two parts. First, move m_status onto its own line under the controls. I do this with an outer QVBoxLayout that holds the existing row as a child layout, with the status widget below it. I give the status word wrap and a horizontal size policy of Ignored, so its text no longer sets the bar's width and wraps instead. Second, make the buttons narrower. Previous and Next become QToolButtons showing the style's SP_ArrowUp and SP_ArrowDown icons instead of words. All Topics keeps its text "All &Topics", because an icon for it would not be clear, and its Alt+T mnemonic has to stay. Close also goes through AddButton, so all four buttons are built the same way.

I could keep QPushButton and only shorten the labels. But push buttons have larger minimum widths in most styles, and they show text, not a lone icon, so QToolButton fits better. I could also drop the status label or make it elide. Wrapping it on its own line keeps the whole message, and that matters for "no matches" style feedback.

Once Previous and Next show only icons, they lose their visible words. So AddButton now takes a name and a keys string. It sets the accessible name to the name, the accessible description to the keys, and the tooltip to "name (keys)". Screen readers hear "Previous match" or "Next match", and mouse users see the shortcuts. The old "&Previous" and "&Next" labels also carried Alt+P and Alt+N mnemonics. An icon-only tool button has no text for a mnemonic, so those accelerators probably disappear. The buttons' advertised keys then become only Shift+Enter/Shift+F3 and Enter/F3. I need to check that those are handled in the bar's key handling, which should not change. Close keeps its "×" text and now gets its name and "Escape" tooltip from AddButton. The buttons keep Qt::TabFocus, so clicking them does not pull focus from the field. The clicked connections move to QToolButton::clicked and keep the same slots.

Other code is affected. The viewer-window tests find buttons with findChildren<QPushButton*>, matching by accessible name or by text without '&'. Those lookups will no longer find the find bar's buttons, so that helper should search QAbstractButton instead, and anything that stores the result should be retyped. The matching rule still works: Previous and Next are found by their new accessible names, and All Topics by its text "All Topics" once the '&' is stripped. Tests or scripts that asked for "Previous" or "Next" must switch to "Previous match" and "Next match". The includes change as well: QPushButton goes, QStyle and QVBoxLayout come in.

Tests should check that clicking each of the four buttons still does its job (previous, next, search-all emitting the field's text, close). They should check that each button can be found by its accessible name, and that the status label sits below the field and wraps instead of widening the bar. The back and forward checks should keep passing with the more general button type.